The GDI layer has no way to draw a standard check box frame control, so code that paints check boxes itself, such as owner-drawn lists or profile pages, has nothing to call. The header already offers rectangle primitives like DrawEdge, FrameRect and DrawFocusRect, and check boxes should now be drawable the same way: unticked, ticked or mixed, with mono, transparent, pushed and inactive looks. Any other frame control should be refused rather than half-drawn.

Today the header declares the rectangle helpers (FillRect, FrameRect, InvertRect, DrawEdge, DrawFocusRect) but has no frame-control entry point or DFC_/DFCS_ constants, so callers cannot even name the request. I'll declare DrawFrameControl next to DrawEdge, add the usual constant values, and implement only DFC_BUTTON with a check or three-state kind. Caption, menu, scroll, radio and push requests return FALSE and draw nothing. That is better than faking them, and the header comment says so. I'm building it from the primitives already there: DrawEdge with EDGE_SUNKEN and BF_ADJUST for the 3-D look, or FrameRect in the ink colour for DFCS_MONO and DFCS_FLAT. Next comes a fill in the window colour, or the 3-D face colour when pushed, which DFCS_TRANSPARENT skips. Last is a tick drawn with a pen, or a centred square for a checked three-state box.

For edge cases, a rectangle narrower or shorter than 3 pixels returns TRUE with nothing drawn. DFCS_INACTIVE switches the ink to the grey-text colour. The kind is masked out of the low bits, so state flags don't confuse it. Tests should use a coloured ground to pin mono unticked, transparent leaving the inside alone, the exact mixed square, FALSE with no pixels for a scroll control and a push button, and a tick that differs from the mixed mark while keeping the frame whole.